The G4 filter's test suites use generic GoogleTest fixture and suite names such as Oracle, Robustness, RoundTrip, Transfers, ByteCounts, FilterRecord, ExactCode and WideRows. When tests for other filters are linked into the same binary, or when someone filters or reads the test output, these names clash or give no hint of which filter they cover. Every G4 test suite should be named so that it is plainly tied to G4 and cannot collide with suites for other filters.

In this file, the fixture class Oracle derives from ::testing::Test and holds a TempDir prefixed "rvg4-oracle-" plus a run helper. Three TEST_F cases use it. They check our stream against tiffcp, fax2tiff and pdfimages, and each skips when its tool is missing. GoogleTest names a suite after its fixture class. A plain "Oracle" is likely to be reused by oracle tests for another filter. If two translation units in one binary define the same suite name with different fixture types, GoogleTest reports an error, and if they share it without clashing, filters like --gtest_filter=Oracle.* select a mix of filters. I rename the fixture to G4Oracle and update each TEST_F to match. TEST_F takes its first argument as the fixture type, so every use has to change together or the file will not compile.

I could put the fixture in a namespace instead. But the suite name GoogleTest prints ignores the namespace, so the clash and the unclear output would remain. A G4 prefix fixes both. The same rename goes across the sibling files: Robustness becomes G4Robustness, and the plain TEST suites become G4RoundTrip, G4Transfers, G4ByteCounts, G4FilterRecord, G4ExactCode and G4WideRows. Nothing inside the test bodies changes. The only check I need is that the suite builds and every test runs under its new name, with the same skip behaviour as before.